Storing a sound recording currently deletes every *.tmp file in the program folder, including files the user put there for their own reasons. After a take is stored, only the recording file itself should be removed. Files the recording did not create must stay untouched.

Right now StoreRecording deletes the take file named by RecordingFilePath and then calls removeTempFiles. That helper lists every *.tmp file in modMain::ProgramFolder() and removes each one it can. The intent was to clear leftovers from the recording device. In practice it also wipes any unrelated .tmp file that happens to sit in that folder, such as a user's notes. The recorder writes through a save file that cleans up its own temporary, so the take is the only file a recording leaves behind. I drop removeTempFiles and its anonymous namespace and keep the single QFile::remove(file). A comment next to it records why nothing else gets deleted. I'm not narrowing the glob, because no pattern can tell our files apart from the user's.

The existing test that expected left.tmp to disappear has to be turned around. The new version writes a .tmp file with known content and runs a record/stop cycle. It then checks three things: the take's sound was stored, RecordingFilePath no longer exists, and the user's file is still there with its bytes unchanged.